Every time a business object is added, or fetched by key, the host rebuilds its SQL text from scratch. It walks the type's property list, quotes each column name and joins the column and placeholder lists. It does this again for every line of every document. An object type's registry entry does not change once it is built, so that text comes out the same every time. The work is wasted on each add and each read. I want each type's SELECT and INSERT statements built once and reused, with the same columns, order, parameters and results as today.

Right now InsertRow builds its INSERT each time it is called. It takes the table name, the property list and a vector of "extra" column/value pairs. The extras go first. Then come the properties that have a column, skipping any whose column equals an extra column when compared case-insensitively. WriteLines calls it once for every line row. For each row it rebuilds the parent-key extras and the line-number extra, so the string work repeats per row, not just per document. GetByKey does the same kind of work: it assembles the header SELECT with its WHERE and LIMIT 1, then each line's SELECT with the parent WHERE and an optional ORDER BY on lineNumColumn.

None of that text depends on the record. It depends only on the ObjectTypeDef. So I plan a small module that builds an ObjectSql for each type on first use and caches it, keyed by the type's address, with a mutex guarding the cache. Keying by address relies on registry entries staying put and never changing. The header comment should say so, and the registry's lifetime still needs a look.

The catch is that InsertRow mixes statement shape with values. I'll split the two. A prepared RowInsert holds the SQL, the count of leading columns, and the PropertyDef pointers that follow in order. The caller passes the leading values. InsertRow then appends ToColumnValue for each property and executes. The header insert has no leading columns, so Add passes an empty vector. In WriteLines I index the lines so the line statements run parallel to t.lines. I also compute the parent key values once per line instead of once per row, and copy them into each row's leading vector before appending the line number. The leading columns and their order must match the old extras exactly: the parent columns, bounded by both parentColumns and keyProperties size, then lineNumColumn if it is set. Otherwise the parameters drift out of place.

In GetByKey I swap in the cached header SELECT and its column list, and the cached per-line SELECTs. A line with no readable columns is still skipped, as before. A few bounds need care. The line SELECT's WHERE is built from parentColumns capped at keyProperties.size(). The parameters GetByKey binds are capped at fetchedKey_.size(), which should be the same number, since fetchedKey_ is filled once per key property. The header WHERE uses every key column. That matches today because GetByKey already throws unless keys.size() equals keyProperties.size().

The pointers cached in RowSelect and RowInsert point into the type's property vectors, which again assumes those never move. Q::Quote is no longer used in the object's own file, so its alias goes away there. The new header has to be included where the statements are used.

Tests should check that adding a document with lines and reading it back by key gives the same header and line values, in line-number order, as before. That includes a line whose parent column coincides with a property column, which the insert must skip, and a type whose lines have no lineNumColumn. A second add of the same type should reuse the statements and still produce correct rows.